When an import is refused because of a problem in the document's party (its CNPJ, IE, state and so on), the user only gets a message. Nothing says which party field is wrong, and nothing offers the party's details for correction. The import should identify the faulty party field, so the user can fix it and retry.

Today DocumentProblem builds a layout::DocumentParty from the head, drops the CFOP when it is empty and the document has no values, and asks layout::FirstError for the first of the DocumentBreaches. It then reduces that breach to its words. The rule's field is lost there, so RequireWritable can only throw a plain ImportRefused with the text. I want the breach itself available. I will split the function: DocumentBreach returns the optional layout::Breach, and DocumentProblem becomes a thin wrapper that still returns the words or an empty string. Its existing callers keep working, and the CFOP-dropping rule lives in one place.

RequireWritable then checks each CFOP. When the breach's field maps to a party field, it throws PartyRefused carrying a correctable view of the document, which needs the party name read from xNome. Any other breach still throws ImportRefused with the same words. The header needs document_rules.h for Breach. Tests should check that a bad party IE yields PartyRefused naming that field, that a bad CFOP still yields ImportRefused, and that DocumentProblem's text is unchanged.